Capturing the attributes of an element whose plan rows are all plain costs more than it needs to. For each row, the walker scans the element's attribute list from the start. That makes the work quadratic in the number of attributes, even though documents almost always carry the attributes in the same order the rows name them. Attribute capture should be roughly linear in that common case. Results must stay the same in every case: the same values, and the first attribute of a given name when an element has several attributes with that name.

Today capture_plain walks the entry's attribute rows and calls plain_attribute for each one. That function starts at quorvel_elem_first_attr and compares name_length and bytes until it finds a match. If nothing matches, it falls back to attribute_by_local. With n rows and m attributes the cost is about n·m comparisons. When the rows are in the same order as the element's attributes, the i-th lookup still skips i attributes it already passed, so the common case is quadratic.

My plan is to keep a cursor. Before each row's full search, I try the attribute right after the one the previous in-order hit took. If that attribute's name matches, I take it and move the cursor forward. If not, the row falls back to the existing search, which starts from the first attribute and then tries the local-name fallback. The fallback never moves the cursor. That keeps the cursor's meaning simple: every attribute before it was taken by an earlier row.

The cursor shortcut is only correct if it returns the same attribute a full search would. plain_attribute returns the first attribute with a matching name. Suppose two rows share a name. The second row could hit the cursor on a later duplicate attribute, while the full search would have gone back to the earlier one, which the first row already took. So the cursor is allowed only when the row names are pairwise distinct. In that case every attribute before the cursor went to a row with a different name, and a cursor hit really is the first attribute of that name. I also require all_plain, because the cursor comparison is on the raw name and length, the same way plain_attribute compares.

I compute that condition once per plan entry, next to plain_attrs, and store it in a new per-entry flag vector, attrs_in_order. Checking distinctness uses a pairwise strcmp, which is quadratic in the row count. It only runs at plan build time, but I still cap it at 8 rows so a pathological plan can't make setup expensive. Entries that fail the check start with a null cursor and behave exactly as they do now.

To avoid duplicating code, I'll pull the value extraction out of plain_attribute into a helper called attribute_value. It handles the pending-reference path through quorvel_attribute_read_value with strlen. Otherwise it uses the recorded length with kAttrInlineValue masked off, and quorvel_attribute_stored_value. Both the cursor hit and the full search then use the same helper, so pending values are handled the same way on both paths. I'll also hoist lengths[i] into a local. Edge cases: the cursor runs off the end (it becomes null and every later row uses the full search); an attribute has a null name (it is guarded exactly as in plain_attribute); attributes are out of order (a miss falls back and the cursor stays put, so later rows can still hit it).

Tests should cover several cases, and each should check that the captured values match what the old per-row search gives. Attributes in row order should capture correctly. Reversed or shuffled order should give the same values. A missing attribute in the middle should be tested, as should extra attributes interleaved between the named ones. Duplicate attribute names on the element should yield the first one. Rows with repeated names, which disable the cursor, should behave as before. An entry with more than 8 rows should be included, and so should a pending-reference value taken through the cursor path.